The "whole field is a decimal number" check is written out separately in several places. Two files each keep their own private copy, and the limit reader spells it out inline. I want one shared definition so the rule a bench file's fields must meet cannot drift between the parsers.

In this file, TabsWithDecimalCommas uses a local IsWholeNumber helper. It replaces a single comma with a dot and then asks whether each non-empty field is entirely a decimal number: non-empty, with DecimalPrefixLength covering the whole text. The row parser has an identical private copy. ReadLimit writes the same test inline as text.empty() or a prefix shorter than the text. The name IsWholeNumber is also misleading, because it accepts fractions and exponents, not just integers.

I'll put one inline IsDecimalNumber next to the declaration of DecimalPrefixLength, where it sits with the definition of a decimal prefix. Then I'll delete both local copies and call it from all three places. Behaviour should not change, since the body is identical. The empty-field case in TabsWithDecimalCommas is still guarded by the caller. Tests should pin down that "1,80\t2,5" is still detected, that a field with two commas is still rejected, and that ReadLimit still refuses empty input and trailing junk.